When cut fragments are merged, two pieces that continue each other along one straight line should join only if they are of the same kind, a plain cut or a cut seen edge-on. Nothing pins down the case where the two kinds take turns along a single row, with some pieces reversed, so that each piece touches a neighbour of the other kind at each end. I want that case covered: the merge must leave every piece separate and keep its own kind. A wrong join here would misclassify cut edges in the output.

MergeFragments takes a stack of BSPEdge pieces and joins those that continue one another. The existing test, MergedCutsKeepWhetherTheyAreSeenEdgeOn, checks that merged cuts keep their EdgeCut or EdgeCut | EdgeViewCut flags. It does not cover the adversarial layout where every join candidate at an end is of the wrong kind. I am also changing the line chainer so that an end at exactly the same point always wins over a near one. Because of that, I want a test showing that kind separation holds when the only exact continuations are of the other kind. I have not yet checked whether MergeFragments goes through that chainer, so that still needs a look.

The row I build lies along the slanted line (t, 2t, 5+t, 1), so it runs through depth and is not aligned with an axis. It has four unit pieces covering 0–1, 1–2, 2–3 and 3–4, alternating seen and plain. The first and last are given from their higher end to their lower one, which checks that reversed pieces are still matched. Every inner end meets exactly one other end, and it is always the other kind. I call MergeFragments with an empty Stack<Point4> on a BSPPolyObj built with no source and default ExportSettings.

The test should pin down three things. Exactly these four pieces survive. Each still spans 1 in x, measured as the absolute difference so that direction does not matter. After sorting by start, the pieces are 0 seen, 1 plain, 2 seen, 3 plain. Comparing the sorted start and flags pairs to a fixed vector makes the test independent of output order and of which way a piece is stored. It also catches an extra piece or a missing one. The absolute value needs <cmath>.